The grid's keyPress signal only fires for printable characters. Windows that pick a row on Enter or close on Esc in their keyPress handler never see those keys, and Backspace is missing as well. Enter, Esc and Backspace should arrive through keyPress with codes 13, 27 and 8, both on the grid and from an open cell editor, and not when Ctrl or Alt is held. Setting the code to 0 should still swallow the key. A letter that opens the editor must be reported only once.

Right now keyDownFilter emits keyDown and then, only if event->text() starts with a printable character, copies the event into a keyPress with that character's code. Enter, Esc and Backspace have control text or none, so they never reach keyPress. I'll move the decision into a small static helper. It maps the Qt key through virtualKey, returns 13, 27 or 8 for those three keys unless Ctrl or Alt is held, and otherwise keeps the printable-text rule. Going through virtualKey means keypad Enter maps to 13 as well, which I expect but should check. Shift+Enter still counts, while Ctrl+Enter, Tab and arrows give 0 and emit nothing. Putting this in the shared filter covers both the grid's keyPressEvent and keyFromEditor.

There is a second problem with a letter typed on an idle grid. keyPressEvent runs the filter, then hands the same event to QTableView::keyPressEvent, which opens the editor and, I believe, passes that event on to it. keyFromEditor then filters it again, so keyDown and keyPress fire twice. I'll remember the event pointer in m_forwardedKeyEvent for the duration of the base call, and have keyFromEditor return false for it straight away. Comparing the pointer is enough because the editor gets that very object, and clearing it afterwards keeps later editor keys unaffected.

The test should cover each key with modifiers on the grid. From the editor it should check that the opening letter is reported once in keyDown ('Q') and keyPress ('q'). It should also check that a swallowed Esc leaves the edit open and that Enter closes it (queued) with the typed text committed. The header comment and the SpreadKeyEvent keyCode note need to describe the new codes.